The Ternavo tests and the headers they include still use generic form and control names such as Form3, Text1, Command2, Check4 and module1. These say nothing about what each thing is. Tests should name the settings dialog, the folder box and the buttons by their role so they read and fail clearly.

This registry-values test includes "ternavo/module1.h". It waits for t.Form3() to appear, compares t.Text1() with the found folder minus its trailing backslash, and then presses the control named "Command2" to exit. Across the project the generic names are being replaced by role names. Form3 becomes SettingsDialog, Text1 becomes FolderBox, the main window's Command2 becomes ExitButton, and F3 becomes InSettings. The old module header is also split into headers that probably hold the long-path and registry helpers. This test only needs its include and its three references updated to match. If it kept the old names, the build would break or its control lookups would miss.

The behaviour stays the same. The test still waits up to 10000 ms for the dialog and checks the folder without the trailing slash. It presses exit, then expects the process to end within 15000 ms with exit code 0. I still need to check that the driver's C() lookup knows "ExitButton" and that nothing here still depends on the old module1 header.